The DCA view settings and the PERT view settings each carry their own copy of the same diagram settings: maximum width and height, auto-expand, X/Y spacing and the raster (grid) spacing, with identical getters and setters. The two copies can drift apart, and any fix or new shared setting must be made twice. I want these common settings defined once and shared by both views. Existing callers must keep working unchanged, and each view must keep its current defaults, including PERT's larger vertical spacing.

Right now TDCAChartView and TPertChartView both derive directly from TObject. Each declares the same seven private fields: FMaxWidth 2000, FMaxHeight 1000, FAutoExpand true, FSpacingX 10, FSpacingY, FRasterSpacingX 10 and FRasterSpacingY 10. Each also has the same accessor pairs, from MaxWidth/SetMaxWidth through RasterSpacingY/SetRasterSpacingY. The only difference between the two blocks is FSpacingY, which is 10 for DCA and 30 for PERT. Everything else in each class is view-specific: auto-create flags, grid visibility, caption and the range selector.

I plan to move the shared block into a common base, TNetworkChartView, declared in its own header, and have both views derive from it. Its constructor takes the one default that differs, so DCA passes 10 and PERT passes 30. I prefer this to a constructor body that overwrites the value, or to a setter call in each view, because the default then sits at the point of construction and the field needs no second assignment. Composition, meaning a member object holding the settings, would break every caller that now calls view->SpacingY() directly. Inheritance keeps that call surface intact. The base should probably derive from TObject, so that whatever relies on the views being TObjects keeps working. That still needs a look. The other defaults have to move over exactly as they are. The header comments in both files should say that the size limits and spacing are shared.

A test should build each view and check every inherited getter against the old defaults, in particular SpacingY at 10 for DCA and 30 for PERT. It should also check that a setter on one view instance does not affect the other. I also need to check for any code that relied on these members being declared in the concrete classes, such as friend access or streaming of properties by class. Code that reads the fields through the accessors should be unaffected.